When the dictionary is built, an aggregate attribute's element type collapses to its stored primitive. Every list of reals becomes ListOfDouble. A caller cannot tell that cartesian_point.coordinates holds length_measure or that knots holds parameter_value. I want attributes to report the innermost element type the schema declares, through nested aggregates and through defined types over aggregates. Non-aggregates should report nothing.

Today the schema builder adds each attribute with the domain that typeOf gives for its type ref. For an aggregate that domain holds only the primitive a defined type is stored as. The declared element type is lost at that point, and it cannot be recovered later from value_. So the loader has to record it while it still has the type-ref table. I'll give NuskSchema a setter that stores the element domain on the attribute. The loader walks the type ref down through aggregate levels, and through defined types while they are still aggregates, then calls that setter with typeOf of the innermost ref.

The attribute accessor also walks value_ down through defined types and aggregates. It returns null when the value is not an aggregate. It falls back to the innermost domain when nothing was recorded. Both walks need a guard so a self-referential defined type cannot hang. Tests should cover coordinates returning length_measure, INTEGER multiplicities, and control_points_list returning cartesian_point in both the curve and the surface case (list of lists). position_coords should give REAL, radius should count as not an aggregate, and valueDomain should still say ListOfDouble.